The test sources cannot all be compiled together in one translation unit. Several of them define helpers under the same generic names: a `searcher()` accessor for the shared Dfpn, an `Answer` struct, `attackOf`, a `Verdict` enum with `verdictOf`, `describe`, and `PositionRecord`. Once two such files land in the same unit, those definitions clash and the build fails. I want each test file's local helpers to be distinct from every other file's, so that the tests build whether they are compiled separately or combined, with no change to what any test checks.

This file tests the proof simulations in Dfpn. It defines its own small toolkit. `searcher()` returns `test::sharedDfpn()`. `Answer` bundles a ProofDisproof, a best move and a node count. `attackOf` runs a root attack search on a fresh `DfpnTable`, with `setSimulateProofs` turned on or off. `Verdict` and `verdictOf` reduce a result to PROVEN, DISPROVEN or OPEN, and a loop disproof counts as OPEN. `describe` formats both runs for failure messages. The search test file defines its own `searcher`, `Answer`, `attackOf`, `Verdict`, `verdictOf` and `describe`. Several of these have different shapes there: `attackOf` takes no simulate flag and `describe` takes a single Answer. The fixed-depth property test has yet another `describe`.

Compiled one file at a time, none of this matters. When sources are merged into a single unit, though, each of these becomes a second definition of the same name. Probably they sit in anonymous namespaces, but that does not help inside one unit. Functions with identical signatures, such as `searcher()` and `verdictOf(ProofDisproof)`, are redefinitions. Two `struct Answer` or two `enum class Verdict` collide even when their members match. So the fix has to make the names unique per file. Relying on overloading is not enough, and it would be fragile anyway.

I could wrap each file's helpers in a named namespace of its own. That would touch every call site in a similar way and add nesting that these files don't use elsewhere. The approach that fits the existing style is to suffix each colliding helper with the test's subject. In this file that gives `searcherDfpnSimulation`, `DfpnSimulationAnswer`, `attackOfDfpnSimulation`, `DfpnSimulationVerdict`, `verdictOfDfpnSimulation` and `describeDfpnSimulation`. The search file can keep `Answer`, `attackOf` and `verdictOf` once this file stops using them, and only needs `searcherDfpnSearch` and `describeDfpnSearch`. The fixed-depth test's helper becomes `describeFixedDepthSearcherProperty`. The threatmate feature test renames its `PositionRecord` for the same reason. It also qualifies `test::` as `zuk::test::`, presumably because inside `zuk::rating` an unqualified `test` could resolve to a different namespace when other sources share the unit.

Every use inside this file has to follow the rename, not just the top-level helpers. `SameSquareFixture` calls `searcher()` in its constructor, destructor, `frame()`, `marked()` and its `simulateSameSquareEscapes` dispatch. `RecaptureFixture` calls it in its constructor and destructor, where it resets the table, the attack script, simulate-proofs and tree depth. It also calls it in `frame(depth)`, in the refill helper and in `provenInTable()`. The two TEST bodies call `simulateEscape` and `defense` through it as well. `compareOnAndOff`, `SameSquareFixture` and `RecaptureFixture` are named specifically enough that I'll leave them alone. I still need to check them against the other test files before I'm confident.

On edge cases, the longer names push a few lines past the formatter's width. That applies to `describeDfpnSimulation`'s parameter list and the body of `marked()`, so they need rewrapping. None of the logic changes. The verdict mapping still treats a loop disproof as OPEN. The mate check still applies only when `mateLength` is between 1 and 5, and allows `mateLength + 4` plies. The counting of changed node totals stays as it is.

There is no new behaviour to pin down. The existing tests should pass exactly as before, both when each file is built alone and when the files are combined into one unit. The real check is that combined build, since that is where any remaining clash shows up. It would also be worth grepping the test tree for other file-local helpers that share generic names like `describe` or `Answer`.